The emulator still carries two TED timing models, selected by the `Accuracy` setting, and this test suite has to keep the older double-speed model alive just to check that it still runs. The wanted outcome is a suite that covers only the measured timing model. Snapshots must still resume at a frame start, and debugger single-step must still keep the timing. Checks that exist only to exercise the older model, or that tie the timing tests to debugger text formatting, should no longer live here.

The suite runs the real main loop through `MainLoopPass` and compares TED state. Two tests sit outside its core purpose. `AccuracyZeroRunsTheOlderModel` sets `Config.Accuracy` to 0 and expects `Ted.ModelInUse` to be 0. It then switches back to 1 and expects model 1 with `Ted.DoubleSpeedLine` at 0, so the suite keeps the older pass-pair path and its bookkeeping fields alive. `DebuggerPageShowsTheLivePosition` steps the loop 37 passes at a time. It builds the debugger's TED dump lines and looks in line 4 for a formatted "%02X/%03X" pair made from `ColumnTable[Ted.LinePosition]` and `Ted.LineCounter`. That ties this file to the debugger's text layout and to TED internals.

I'm dropping both tests rather than rewriting them. Once only the measured model is meant to run, an Accuracy=0 test has nothing to assert. Keeping it would only preserve `ModelInUse` and `DoubleSpeedLine` for the test's sake. The debugger page check is about what the debugger displays, not about timing. If the page keeps that readout, the check probably belongs with the debugger's own tests, and I still need to look at whether those cover it. With the test gone, `<cstdio>` (only used for `snprintf`) and `debugger/debugger_text.h` (only used for `BuildTedDumpLines`, `TedDumpLine` and `TedDumpLineCount`) are no longer needed in this file.

The remaining tests should still pin down the timing itself. A snapshot must resume exactly at a frame start. A debugger single step must leave the TED where 3000 main-loop passes would. Anything else that still reads `Config.Accuracy`, `Ted.ModelInUse` or `Ted.DoubleSpeedLine` needs a check so it doesn't break once the older model goes. The debugger page's live-position display may need its own coverage elsewhere.